The load-finished report in `writeLoadFinished` opens its output file and closes it by hand. Any early exit added later would leak the handle. The file should be released automatically on every path out of the function, and the timestamp it writes should not change.

Right now `writeLoadFinished` marks the report as written and reads `CLOCK_MONOTONIC`. It then opens `report.path` with `std::fopen`. If that fails it calls `perror` and returns. Otherwise it writes the time in nanoseconds and calls `std::fclose` by hand at the end. That works today, but the close depends on control reaching the last line. Any future return or extra error check between the open and the close would quietly leak a `FILE*`.

I'll hold the handle in a `std::unique_ptr<FILE, decltype(&std::fclose)>`. That needs `<memory>`. The null check still works when compared against `nullptr`, and `fprintf` gets `out.get()`. On a failed open the pointer is null, and `unique_ptr` never calls its deleter on null, so `fclose(nullptr)` can't happen. I'm choosing this over a hand-written scope guard or a C++ stream because it keeps the existing stdio formatting and error reporting exactly as they are. A test should check that the file holds a single decimal line and that an unwritable path still reports the error without crashing.